Every headless benchmark, the soak run included, wires up the serial control, link, timers and programming session by hand, each a little differently. Some print why the port failed to open and others just exit. The soak benchmark also keeps its own private helper for reading a file back. Please collapse this setup into one shared piece so the benchmarks build the session the same way and report a failed port the same way.

Right now the soak benchmark points a QtSerialControl at the simulator's board device and wraps it in a SerialLink. If connect(0) fails it returns 1 and prints nothing. It then makes a QtTimerFactory and a ProgrammingSession over the EchoView and sets auto pacing. The run, memory and timing benchmarks repeat the same five steps, but only some of them print the SerialStatus description. I am moving the steps into one struct in BenchSupport that owns the control, link, timers and a unique_ptr to the session. Its open(device, view, speedIndex) prints the reason and returns false. speedIndex defaults to AutoSpeedIndex, so the run benchmark can still pass its own speed. Each benchmark then binds a ProgrammingSession reference to the owned session and keeps the rest of its code. A factory that returns the session alone would not work, because the session holds references to the link and timers, so they have to live in the same object.

Order matters here. The view has to be declared before the struct, so that it outlives the session that refers to it. The soak run will now print the port error, which is a small gain. The local readAll helper duplicates a file-reading helper in the shared test-files header, which the test fixtures are also switching to, so I include that header and drop the helper. The image comparison works as before: an unreadable file gives an empty array and the run counts as a failure. A useful check is that every benchmark still builds and that the soak runs still pass against the simulator.